On a local-only till, a backup copy that cannot be signed in to after restore is refused with one message in every case. That message says the copy's administrators sign in through the web. This is wrong when the copy has no active administrator at all, for example only cashiers, no users, an inactive administrator, or only a super administrator. The refusal should tell these two situations apart, so the user understands why the copy is refused and what to do about it.

Today restored_sign_in_condition returns "SELECT 1" unless the mode is LocalOnly. For LocalOnly it returns one EXISTS query over schema.users that checks role COLLATE BINARY = 'admin', active <> 0 and password_hash <> '' together. A single query answering 0 cannot say whether the missing piece is the administrator or the password. So the caller can only give the one web-administrator message. I plan to split out a second query, restored_administrator_condition, that checks only for an active admin. The existing sign-in query stays as it is. The caller can run the administrator check first and report "no active administrator" when it fails. When only the password check fails, it keeps the web message. I'll move the shared predicate into a helper in the anonymous namespace so the two queries cannot drift apart. The new query also returns "SELECT 1" outside LocalOnly.

The header comment needs to describe both queries. The caller that runs them and picks the message is probably in other code and still needs a look. Tests should pin that cashiers only, no users, an inactive admin, a lone super_admin, or no active admin among others all give the new message locally. A copy whose admins lack a password should still give the web message. Web API and cloud database modes should still restore.